In the stream mode of `call`, where the process reads requests one per line from standard input, a line is read whole however long it is. A huge line, or input with no newline at all such as /dev/zero, makes the process grow in memory without limit until it dies. A line over the largest allowed request, 16 MiB, should get a plain error reply, "the request is larger than 16 MiB". The next line should then be served as usual. Memory should stay bounded whatever arrives, and a line exactly at the limit must still work.

Today the stream loop in `run_call` reads with `std::getline(std::cin, line)`. That call appends to the string until it meets a newline or end of input. There is no cap, so a single long line becomes a single long allocation. With endless input that has no newline, the process keeps reading and growing for as long as it runs. Checking the length after `getline` returns comes too late, because the memory has already been used. A well-behaved client is unaffected, but one broken or hostile writer on the pipe can take the process down and lose the session state held for the calls that follow.

I want a reader that never keeps more than the limit of one line. I'll read from the file descriptor directly in fixed 64 KiB chunks, retrying `read` on EINTR, and find newlines with `memchr`. Each piece goes onto the current line only while the total stays within the limit. When a line first goes past the limit, I drop what I have gathered and release its capacity with `shrink_to_fit`. After that I keep consuming bytes, without storing them, until the newline or end of input. The caller then gets one of three results: a line, a too-long marker, or the end.

I considered `istream::getline` with a count followed by `ignore`. It works, but it means juggling failbit and gives no clean way to release capacity, so a small class over the raw descriptor is clearer. I'll take the limit from `shell::kMaxRequestBytes` and the message from `shell::kRequestTooLarge`, so the stream path refuses oversize requests with the same size and wording used elsewhere. I still need to confirm those constants exist with the right values. Once `<iostream>` is no longer needed it can go, `<cstring>` is needed for `memchr`, and I should check that `read` and `STDIN_FILENO` are declared. The header comment at the top of the file should say what happens to an oversize line.

The bounds need care. The comparison is "size plus new piece greater than the limit", so a line of exactly 16 MiB, not counting its newline, is accepted. One byte more is refused. An oversize line that ends at end of input, with no newline, must still produce its single refusal and then end cleanly. A short last line without a newline must still be served. An empty buffer at EOF is the end of the stream. After a refusal I `continue`, so the next line is parsed normally, and the exit code stays 0 at end of input.

The tests pin down these bounds. A table of cases covers a request line one byte over the limit followed by a good `get_setup_status` line, which should give the too-large error and then the status reply. It covers a line exactly at the limit, which should give two status replies. It covers a good line followed by 40 MiB of 'z' with no newline, which should give a status reply and then one refusal. The lines at and over the limit are built as valid JSON padded to an exact byte count, so only the length decides the result.

For bounded memory, I'll spawn the binary with stdin opened on /dev/zero and stdout on /dev/null. After letting it run a few seconds, I'll read VmHWM from /proc and require it to stay under 150 MiB. Then I'll kill and reap the child. This relies on Linux /proc and needs `<fstream>` and `<thread>`. The spawn, signal and wait headers the test uses probably come in already, but I should check.